Many test fixtures each carry their own copy of the same few lines that fetch a Lua global, check it as a bound C++ object, and pop it off the stack. Replace these copies with one shared test helper, so that the lookup behaves the same everywhere and later tests can reuse it instead of copying it again.

In this sprite test, `sprite()` calls `lua_getglobal` for "s", runs `ScriptBinding<tavoSprite>::check` on the top slot, pops it, and dereferences the result. The font, mesh, particle, group, render-scene, PVR loader and immediate-mode fixtures repeat the same sequence. The keyboard and OSC tests use `lua_getfield` on `LUA_GLOBALSINDEX` instead, and OSC keeps its own `global<T>` template. These are small variations of one idea, and each needs the pop to be correct, or the stack grows with every call.

I'll add a shared `tavotest::scriptGlobal<T>(L, name)` in a ScriptGlobal.h header that returns `T*` and leaves the stack balanced. Returning a pointer suits both kinds of caller: fixtures that want a reference dereference it, like `sprite()` here, and the others use it as is. I also considered promoting OSC's `global<T>` and using it everywhere, but its name is too generic for a shared header. The existing tests already cover this path. What needs to hold is that each accessor still returns the object the script created.